The random jump and step checks on the video decoder only ever send requests back to back. The decoder now leaves part of a seek's work to be finished afterwards, and the player may give that work up partway when the next request comes. These checks never drive that idle-time work, whole or interrupted, so a frame that comes out wrong after it goes unnoticed. The checks should cover it.

Today `jumps` calls `reach` for each random target, and `steps` reaches a random frame and then steps back up to 16 times. Nothing between requests lets the decoder do its pending work. A seek in a short group now passes some B pictures and expects `fill` to make them later. `PlayerWorker` runs that fill while idle and stops it as soon as a job arrives, so a decoder state with a half-done fill followed by another jump or step back is real and untested here.

I'll add a `fillSome` helper that, while `fillWanted()` holds, calls `fill` with a stop predicate. It draws `random() % 8U` pictures: 7 means never give up, and otherwise it gives up once `asked` passes that count. `asked` is shared across runs, so after the first give-up the later runs yield at once. Four runs at most keeps the loop bounded even if `fillWanted` keeps asking. I use the same `mt19937`, so a seed still reproduces a run. In `jumps` the targets are drawn before any fill, so the fill's draws don't change them. In `steps`, `at` is drawn first and the step-back loop just decrements it, so those stay fixed too. The fill goes after the first `reach` in `steps`, so the step backs that follow test going on with a given-up fill. The check itself stays the walk comparison in `reach`.